Some characters that code page 932 can only approximate do not survive a save and reload. Examples are 〜, ¥, ‖, −, —, ¢, £, ¬ and ‾. Today the converter quietly swaps each one for a neighbour: 〜 becomes ～, ¥ becomes a backslash, and so on. This affects diary entries (text, category and link), the history list, the input-area file and ini settings. Every one of these files should read back exactly the character that was written. ～ itself must stay the plain 81 60 bytes Windows writes, so the files remain readable by the Windows program.

RegisterShiftJisAliases only maps the Shift_JIS names onto "CP932". That leaves the real conversion to libxml's default, probably iconv. Characters with only a best-fit mapping therefore come out as their neighbour, and on reload the original is gone. Two other places rely on the same conversion: HasDoubleByteChars compares EncodeAnsi(text).size() with text.size(), and LimitBytes sums EncodeAnsi sizes character by character.

I plan to register the project's own CP932 handler, Cp932ToUtf8 and Utf8ToCp932, through xmlNewCharEncodingHandler before the aliases are added, so it is found ahead of iconv's. For a character the code page only approximates, the writer then emits a numeric reference such as &#12316;. ～ keeps its direct 81 60 bytes. I prefer this to escaping text before it reaches libxml, because one handler covers both writing and parsing for every XML file. Escaping all non-ASCII text would also keep the characters, but it would stop writing ～ as Windows does.

Byte counting has to follow what Windows would write, not what the encoder now produces. Otherwise a reference would inflate the count. So both HasDoubleByteChars and LimitBytes move to AnsiLength. By that measure "a〜" contains a double-byte character and "a¥" does not, since ¥ becomes a single backslash byte. The header comment for RegisterShiftJisAliases should say the conversion now comes from env/Ansi.h.

The handler has an edge case: the parser converts in pieces, so a lead byte can arrive at the end of one piece and its trail byte at the start of the next. The over-ten-megabyte record test should therefore use "あa" repeated. That puts double-byte characters at odd offsets, where they meet every piece boundary. The history list, input area and ini files do not go through libxml. Whether they already keep these characters still needs a look.

The new test loops over each character. For each one it writes a diary entry with that character in the text, category and link, and writes the same text to string.list, inputarea.txt and an ini key. It then checks all of them read back unchanged. Finally it checks that the month file contains 81 60, contains &#12316;, and does not contain &#65374;.